Two statements in the FAT child-building code run well past the project's line-length limit: the BuildChildrenFromBuffer call in BuildRoot and the wasRead lambda in WalkFolder. They are hard to read and review side by side, and they trip the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In BuildRoot, the call that builds the root directory's children puts every argument on one line: the ByteView over the root buffer, the SectorPosition of m_geometry.u64RootSector, the null parent, the lists and the false flag. In WalkFolder, the wasRead lambda holds its whole body on the same line as its capture list. The body is pClaiming == nullptr && m_state.walk.WasRead(u32Cluster). Both lines are far longer than the surrounding code. That is the only problem. There is no logic defect here.

I only reformat. In BuildRoot I break after the ByteView argument and align the remaining arguments under the open parenthesis. In WalkFolder I give the lambda a braced multi-line body. I could pull the ByteView into a named local or rename things, but that goes beyond layout, so I leave it. The argument order, the captures and the short-circuit on pClaiming must stay byte-for-byte the same. No other files need to change. There is no behaviour to test, so the existing tests simply have to pass unchanged and the formatter check has to come back clean.